Every WebKit browser test builds the same scaffolding by hand. Each one creates a Gtk window, a vertical box, adds the box to the window and shows it. Many also declare a local BrowserEvents subclass that counts navigations or completed documents. The copies drift slightly from one another, which makes the tests longer and harder to read. I want the shared test support to provide one host window and one counting events object. Each test should then state only what it actually checks.

Each WebKit test today declares a Gtk::Window and a Gtk::Box with vertical orientation. It adds the box to the window, calls show_all, and passes host.gobj() to the WebKitBrowser constructor. Several tests also define an inline events struct. Some count documents, one counts navigations and documents, and the download test counts nothing. The same four lines and the near-identical structs repeat across this file, the warm-up server test and the self-navigation tests.

I'll put both helpers in the shared testing header, next to RunUntil and Soon. That header has to include series/browser.h so that BrowserEvents is visible there. The first helper is a small struct that owns the window and box, shows them in its constructor, and hands out the GtkBox pointer through box(). The second is a CountingEvents struct that counts both callbacks. I'm not making a fixture base class, because some tests are parameterised with TEST_P and others are plain TEST. A value type declared locally fits both kinds, and it keeps the window's lifetime tied to the test scope, as it is now.

Replacing the inline structs with the counting one is harmless. The download test ignored events before, and counting them changes nothing it asserts. PageScriptsCannotForgeDocumentComplete still reads events.documents. Tests that use their own recorder, such as DocumentRecorder, keep it and take only the host window. The member order matters: the window must be declared before the box so that construction and destruction stay in the same order as the old locals. I'll check this because the box is a member initialised with braces. Existing assertions are the test here; nothing new needs pinning.